The "Save Config As..." action is implemented three separate times: once on the tuner pages, once in the notch tuning dialog and once in the misc tuning dialog. Each copy writes the current values to the drive, opens a file dialog for an Orvex .kvt file and stores the configuration there. Each copy carries the same caption, filter, wait message and error title. Any fix or wording change has to be made three times, and the copies can drift apart. I want one shared behaviour for every place that offers this action, and I want the user-visible behaviour to stay as it is.

Today TTunerPage::SaveTunedConfiguration, CNotchTuningDlg::SaveConfigAs and CMiscTuningDlg::SaveConfigAs all follow the same steps. First they validate. Then they run the write through RunDriveAction and stop if it fails. Next they build a FileDialogRequest (caption "Save Orvex Configuration", the *.kvt filter, default extension and initial name, overwrite prompt) and ask the UI for a save path, stopping if the path comes back empty. Last, inside RunShowingErrors with "Saving Configuration Error", they show a wait message and call StoreConfiguration(false, path). The only part that differs between them is the callback that writes values into the configuration object. The tuner page reaches the UI and config through m_tuning; the dialogs use m_context.Ui and m_context.Config.

Every caller already holds a TunerContext, and RunDriveAction already sits there. So I'm adding SaveConfigurationAs(writeToConfig) to TunerContext. It covers everything from the drive write onward and returns false on a failure or a cancel. Validation stays with the callers, because the page calls its own Validate() and the misc dialog validates a panel. Folding validation into the helper would mean passing another callback for no real gain. The misc dialog also reads ShownAlignment() before the write, and that step stays in the dialog, ahead of the call and outside its callback. Inside TunerContext I'm using Ui() and Config(). I still need to check that these return the same objects the dialogs reached through m_context, or the file could be written from a different configuration. The dialogs throw the bool result away, as they did before; SaveTunedConfiguration returns Validate() && SaveConfigurationAs(...).

A test should pin down the order of steps and the early exits. When validation fails, no drive write and no dialog should happen. When the drive write fails, no dialog should open. Cancelling the dialog should return false without calling StoreConfiguration. A successful run should call StoreConfiguration(false, path) with the chosen path. A store error should be reported under "Saving Configuration Error" and give false.